Saving part of the draw screen to a BMP only seems dependable when the region's width makes rows line up neatly. An odd-width region, such as a 3-pixel-wide one, should save and reload with every pixel in place. It should also keep the region's own origin, so screenshots of any rectangle are trustworthy.

The existing screenshot test only covers a 400 by 480 capture, so every row's byte count is already a multiple of four and row padding never matters. My suspicion is that the BMP writer behind saveDrawScreen, or the loader behind loadGraph, probably computes the row stride as width times three. It may also read pixels from the screen origin rather than from the rectangle's top-left. Either mistake would skew or shift an odd-width capture while leaving the current test green. I still need to check both paths and pad each row to a four-byte boundary wherever the stride is computed.

The test should use a tiny region that cannot hide these errors. It fills 201,101 to 204,103 with one colour and paints a different colour in the bottom-right cell. Then it saves, reloads, and expects a size of 3 by 2. Checking the corners pins three things: the padding, the bottom-up row order (top row versus bottom row), and the offset of the rectangle's origin.